The download buttons in the programs window and the search window do not mirror the main window's actions they stand for. Their enabled state is probably fixed once, when the window is built, and only checks whether the action exists. A button can therefore look usable while its action is disabled, and it stays out of step when the action is switched on or off later. The buttons should be greyed exactly when their action is and run it when clicked.

In Tfindform::buildUi the "zunTastra" button is enabled only by whether toolHost()->mainAction("tastraUrlen") returned anything. Its click runs a lambda that triggers the action when it is not null. Nothing watches the action's enabled state, so a disabled action leaves an enabled button, and a later change never reaches it. The programs form's three download buttons, for "tastraUrlen", "webUrl" and "tolmaUrlen", probably work the same way and need a look.

I don't want to copy the same wiring into each form. I'll add one helper, widgets::bindToAction(button, action), next to actionButton. It sets the button's enabled state from action && action->isEnabled(). For a null action it returns early, so the button stays disabled and nothing is connected. Otherwise it connects QAction::enabledChanged to the button's setEnabled and the button's clicked to QAction::trigger. With each object as sender or receiver of the other, each connection ends when either object is destroyed. Tfindform gets the one-line call. The progform buttons get the same call, and they need the object names tastraUrlenButton, webUrlButton and tolmaUrlenButton so tests can find them.

The new progform test makes the three actions disabled and parents them to programs.list, then registers them in programs.host.actions before building TProgform. For each button it checks that the button is disabled at first, becomes enabled when its action is, and that one click triggers the action exactly once. A matching test in the findform tests covers "zunTastra".